Two places that walk a file-name template, `expand` and `template_pattern`, each carry their own copy of the code that handles the non-date parts: dropping braces, turning blanks into underscores and substituting `%{name}` resource values. The copies differ only in what an unset resource becomes, an empty string in one and "*" in the other. Any fix or tweak to the template syntax has to be made twice and can drift. Make both share one handling of these plain parts, with no change in output.

Right now `expand` and `template_pattern` run the same loop over a template. A '{' or '}' is skipped. Any character other than '%' is copied, with a blank written as '_'. A "%{" goes through `read_brace`, and the name it reads is looked up with `RES_get`. Only after that does each function reach `read_code` for a real date code. The sole difference is the unset case. `expand` appends nothing when `RES_get` returns null, and `template_pattern` appends "*" so that the result can still match names on disk. Since this logic is duplicated, it is easy to change one copy and forget the other.

I plan to move the shared part into a helper that takes the cursor by reference, the output string, and the text to use for an unset resource. It returns true when it consumed something and false when it stops at a '%' that is not followed by '{'. Each loop then reads "if the helper took it, continue; otherwise parse the code." That leaves `read_code` and the code-specific handling where they are. I pass the fallback as a string rather than a flag because "" and "*" are simply values, and a string keeps the helper free of any idea of who is calling it. The helper has to sit before `expand` and after `read_brace`, which it calls.

For edge cases, the helper must not move `t` when it returns false, since the caller reads `t + 1` next. A lone '%' at the end should reach `read_code` just as it does now. Tests should check that a template with braces, blanks, a set and an unset `%{name}`, and date codes produces the same output from both functions as before: empty for unset in `expand` and "*" in `template_pattern`.